The C++ sources use several different layouts. Some SQL string literals and long calls go well past the width used elsewhere. Others are wrapped early with wide hanging indents. Include blocks are not in alphabetical order. The result is noisy reviews and layout-only churn every time someone touches a file.

We want every source file, including the data-access helpers that build SQL for BD8Emp and BD8Vinc and the GUI tests, laid out to one consistent style. Behaviour must stay the same: every query string, bound parameter and test expectation must be unchanged.

This file builds SQL for the establishment and employee listings and for clearing the open-operation marker. Its layout varies from one spot to the next. In `listaEstabelecimentos` the `sql` initializer starts on its own line under `std::string sql =`. `listaVinculos` passes the query to `SQLite::Statement` aligned under the opening parenthesis, which pushes the `porPis` ternary far to the right. The `limpa` statement in `verificaOpcaoAberta` is wrapped the same way. None of this is wrong, but it does not match a single, mechanically applied width and wrapping style.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits drift again straight away. The same pass also has to touch the store operations file. There, `kCondicaoEstab`, the `marca` statement and the vinculo push_back go past the width and need wrapping, and a condition that was split across two lines now fits on one. In the new-establishment defaults the initializer lists get re-broken, and in the test file the includes get sorted. In this file the change goes the other way: the initializer and first literal move up onto the declaration line, and constructor arguments get a normal continuation indent.

The main risk is the adjacent string literals. The text of every query depends on where each piece breaks and on the trailing spaces inside the quotes. The formatter moves whole tokens and never edits literal contents. So "WHERE AnBase = ? AND " followed by "CoCgcCeiEstabelecimento = ? ..." must still join to exactly the same SQL, and I will check that no literal was merged or split. The `std::string(...) + (porPis ? ... : ...)` expression in `listaVinculos` keeps its parenthesisation, so the ORDER BY suffix stays the same. The SQL built in `listaEstabelecimentos` keeps its conditional AND and ORDER clauses.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the maintenance GUI tests whose expected message strings are only re-wrapped. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.